The plain-text schedule shows each isolator type's spread only in kN, and it lacks the grouping's overall figures that the main window shows. Readers of the text report can't judge how good the grouping is. The report should give each type's spread as a percent of its design load and one summary line with the worst spread and the capacity above need.

Today the types table in the text output ends at "largest above mean %". The spread appears only as an absolute value, so 340 kN on a 980 kN design load looks no worse than a small spread on a heavy type. I want a "spread %" column holding spread divided by the type's largest (design) load: 340 / 980 = 34.7 %, 270.5 / 1250.5 = 21.6 %, 759.5 / 2010 = 37.8 %. Below the table goes one line, "Worst spread 37.8 %  ·  capacity above need 18.5 %". Capacity above need is each type's count times its design load, minus the total load, divided by the total load. Here that is 9731.5 − 8211 = 1520.5 of 8211.

The main window already presents these figures. So I'd produce that line in one shared place from the schedule, so the wording and rounding can't drift between outputs. The CSV and the copied window rows probably need the same column, and their tests too. The test should pin the column alignment, the one-decimal rounding and the UTF-8 middle dot in the summary line.